The clock-constraint types are named Region and UnpackedRegion, and the zone operations are called sp() and wp(). Everywhere else in the code and in our discussions these objects are zones: the variables, the ZonePtr alias, and accessors like GlobalState::zone() and setZone() all say so. That makes the code harder to read and to search. The type names and relation constants should say Zone, UnpackedZone and Zone::equal, and the operations should carry descriptive names, delay and past. Behaviour must not change, and all callers and tests must use the new names.

Right now the zone types are called Region and UnpackedRegion. The relation codes live on that class as Region::noInclusion, Region::argIncludedIn, Region::argIncludes and Region::equal. The state code stores its zone as a Region*. GlobalState::setZone and detachZone deal in Region*. zoneRelation casts a non-packed argument to const UnpackedRegion*, and for a packed one it unpacks into an UnpackedRegion* and deletes it through Region*. GlobalState::delay forwards to zone_->sp(). The naming clashes with everything around it: the accessors are zone(), the smart pointer is ZonePtr, local variables are zone. The rename moves the types and their nested constants to Zone and UnpackedZone, and renames sp and wp to delay and past.

I'm doing a pure rename. I'm not adding an alias that keeps Region alive as a second name, because then the old name would hang around and grow new uses. The relation values stay where they are, as nested members of the base class. Only the qualifier changes. That matters because IntegerValuation::equal returns an int that GlobalState::relation compares against the relation codes. The relation table in the state test depends on the numeric layout too: its mirrored array is indexed by the code, and I'm not touching that layout. The noInclusion-argIncludes-argIncludedIn-noInclusion-equal ordering in that array must still line up with the values.

Other code has to move in step. The state implementation changes its setZone signature, the casts in zoneRelation, the comparisons in relation and sameDiscrete, and the case labels in relationName. The strings relationName returns, like "GlobalState::equal", don't mention Region, so they stay as they are. The passed-list code has an unpackedZone helper, prepare and compare that take UnpackedRegion pointers, and a dimension check that returns Region::noInclusion. The zone tests call UnpackedRegion::create and the sp/wp operations. The header that declares the classes, and probably the successor computation and any other caller of sp or wp, still need a look. The compiler will catch every miss, since none of the old names survive.

In the state test file, the zoneOf helper now builds an UnpackedZone. The equality checks in the copy and packed-copy tests compare against Zone::equal and Zone::argIncludedIn. The Case struct's relation field and the mirrored array become Zone::Relation. The detach test holds the taken zone as a Zone*. The edge cases behave as before. Packed zones still report argIncludedIn instead of equal against an unpacked copy, and the test's message says so. A packed argument is still unpacked once and freed through the base pointer. When one or both states lack a zone, the result is still equal or noInclusion by pointer identity. A mismatch in dimension still gives noInclusion.

The one spot where a rename could slip into a behaviour change is the delete through a base-class pointer in zoneRelation. It has to stay a static_cast to the base type, now Zone*, so the right destructor runs. Another is delay() in the state, which must now call the renamed zone delay(), not past().

For tests, the existing suites are the check, since results must be identical. The relation table must keep passing with the Zone:: constants. Packed versus unpacked copies must keep their asymmetric answers. The dimension-one zone test must go through delay() and past() and still leave the (0,0) bound at zero. If every zone and state test passes unchanged apart from the spellings, the rename holds.